Turning a straight part's vertex arrays into an engine mutable part is slow. Each vertex without m pays for its own error record and a per-coordinate round trip. Straight parts without m should go into the engine directly from their coordinate arrays, with the same order and the same stop-on-error behaviour, so large geometries build faster.

Today a straight part builds its engine part by calling add_vertex once per coordinate, going through get_coord. Every engine call also goes through call_or_stop, which sets up a fresh error record. For per-vertex calls that setup costs about as much as the call itself. I want a MutablePart method that takes the xs, ys and optional zs spans and makes one addPointXY call per vertex, or one addPointXYZ call when zs is non-empty. All the calls share one record through the new call_each_or_stop helper. That helper stops on the first engine error and makes no later calls, so the behaviour matches a loop of call_or_stop. I don't batch inside the engine because there is no bulk append. The m case keeps the old path, because a vertex with m has to go through a temporary point.

Some edge cases need care. When zs is given it must be as long as xs, because I index it without a check. An empty span is what means "no z". The caller in VeltPart::as_mutable_part has to pass an empty span when zs_ is absent. Tests should check that points come out in the same order with and without z, that a part with m still carries its m values, and that an empty part still works.